On Windows, a form cannot be drawn on and does not hear the mouse. Its window only fills the client area with the background colour. Nothing the application paints on the form itself ever appears. Clicks, double-clicks, movement and the pointer leaving the window never reach the form's handlers. Asking the form to repaint does nothing either. Forms should work as they do on the other backends: application drawing shows without flicker over the background colour, a drag keeps reporting the mouse after it leaves the window, and double-clicks and leave events arrive.

Today the form's window procedure paints only in WM_ERASEBKGND, filling the client rect with `brush_` or the button-face colour. WM_PAINT falls through to default handling, so there is no route from the native paint cycle to the form's painting code, and mouse messages are not forwarded at all. The cause is that the Win32 form peer serves only as a host for child controls, never as a drawing surface.

For painting, I want WM_PAINT to call `events_.PeerPaint` with a `win32::GdiSurface`. If I drew straight onto the BeginPaint DC after the background was erased, the user would see the fill and then the drawing on top, which flickers on every invalidate. Instead I paint the whole client area into a memory DC, fill the background there, hand that DC to the surface, and BitBlt the result in one go. WM_ERASEBKGND then just returns 1, and `Invalidate` calls InvalidateRect with erase off, since erasing is part of painting now. I keep one compatible DC and one bitmap on the peer and rebuild the bitmap only when the client size changes, rather than allocating both on every paint. The destructor has to delete them.

Several edge cases matter here. A minimised or collapsed window can report a zero client rect, so width and height are clamped to at least 1 before the bitmap is created. The painting code may change fonts, pens or clipping on the DC, so I bracket the surface's life with SaveDC and RestoreDC. That way nothing leaks into the next paint, which reuses the same DC. The previous bitmap must be selected back before EndPaint so the cached one is not left selected.

For the mouse, I forward moves, left and right down, up and double-click, and WM_MOUSELEAVE to `events_.PeerMouse`. Coordinates come from lParam as signed shorts, because under capture the pointer can sit left of or above the client area and the values go negative. On a button-down I take capture so a drag keeps reporting, and on a button-up I release it only if this window still holds it. Leave events only arrive after TrackMouseEvent, so I arm it on the first move and clear the flag when the leave comes, which re-arms it on the next entry. Double-clicks need CS_DBLCLKS on the window class, passed through ProcWindow's creation parameters.

The platform surface interface has methods named TextOut and DrawText. `<windows.h>` defines those as macros, and this file now includes surface.h together with GdiSurface.h. Any backend that sees both risks having the virtuals silently renamed to the A variants, depending on include order. I rename them to TextLine and FormattedText, and update CairoSurface, SimSurface and Canvas to match. I also note in the header's DT_* comment that these are macros in `<windows.h>` and that backend files include this header first. GdiSurface needs the same renames, and FormPeer and the form events interface need `Invalidate`, `PeerPaint` and `PeerMouse` if they lack them; that still needs a look.

Tests should pin down three things. Invalidating a form leads to exactly one paint callback whose surface already holds the background colour. A mouse-down followed by a move outside the window still delivers the move, with negative coordinates. A double-click arrives as its own message. The renamed surface methods on the simulated surface should record the same text operations as before.